Today only documents are checked for a document type declaration. The RelaxNG schemas, for the mapping config, the tone sets and the PSTN configuration, are still read straight by libxml. A schema carrying a document type declaration should be refused just as a document is, and reported clearly.

Documents go through readMemoryWithoutDtd and readIOWithoutDtd, which hand the result to refuseIfTyped and report the reason through out_bDocumentType. Schemas bypass all of that. The loaders call xmlRelaxNGNewParserCtxt, xmlRelaxNGNewMemParserCtxt, or xmlReadFile followed by xmlRelaxNGNewDocParserCtxt, so a DTD in a schema is loaded and its entities are read. I could make each caller parse the schema itself and build the context from the doc. That would repeat the same parse-then-wrap pattern in four places. Instead I add one helper beside the existing readers. It parses with readMemoryWithoutDtd and the caller's options, builds the context with xmlRelaxNGNewDocParserCtxt, and frees the doc straight away, since the context keeps its own copy. The helper returns null both for bytes that do not parse and for a refused declaration, and the flag tells the two apart.

The header needs libxml/relaxng.h. Each caller but sectionRefused must read the schema bytes itself (readWholeFile or File::readRegular), flush the routed errors, and log the refusal when the flag is set. sectionRefused passes a null URL, so the helper has to accept that. Tests should pin down three cases. A schema with a DOCTYPE gives null with the flag set. Malformed bytes give null with the flag clear. A plain schema still compiles and validates.